At the till, typing 50/ (shift sales detail) or 38/ (stock query) does nothing useful today. Both commands fall through to a generic handler, so the cashier gets no window. 50/ should open the shift sales detail, titled 班次销售明细表. It should list the goods sold today with a totals row and offer search, export and print. 38/ should open 查库存 and find goods in the till's own store or in every store. It should work only online, and it should say so when no printer is set. The bill browser's function keys also need to move focus predictably.

Right now the command table in InputLine sends both 38/ and 50/ to L::other. 38/ sits under Right::StockQuery and 50/ under Right::BillBrowser, and both are marked Anytime. A cashier who holds the right passes the check and then gets nothing, because "other" is a catch-all. The stock query is also allowed offline, which makes no sense: stock levels come from the back office. So the gap is not in the rights handling. It is that no handler behind these two commands opens a screen.

I'll follow the shape that 37/ and 34/ already use. InputLine stays free of widgets and calls a service: salesDetail() and queryStock() on the services interface, the same way browseBills and dayTakings hand over. In the GUI build those services open real windows, held next to billBrowser and takings in TillWidgets. I could also open dialogs from inside InputLine or route through "other" with a switch, but either way the command layer would have to know about Qt widgets. It would also break the fake services the InputLine tests rely on, which record each call, several by its command text. For 38/ I swap Anytime for a dedicated offline message, 在断网销售模式不能查看库存！, rather than the generic online-only text. That lets the cashier see exactly why the query is refused.

That change ripples into the InputLine tests. 38/ has to leave the list of commands that are simply right-guarded, because offline it is now refused before any right is asked for. It joins the online-only checks with its own message. Its right guard has to be covered online instead: refused authorisation gives kNoRight, and approval produces a single "38/" call. The stock printout needs its own raw document, titled 商品库存 on the queue. It also needs a prompt, with no job sent, when the queue does not exist. That printing code and its CUPS test travel with this work.

For the GUI tests in the till suite I want three behaviours pinned down. First, the bill browser's keys. F5 moves to the line table, F8 to the start date field and F4 to the bill table. Tab walks start, end, cashier and billNo, F1 searches, and F4 after a search for a fragment no bill has shows an empty list. I'll record focus changes and the bill count at each step. So the browser probably has to expose its bill table, line table and start field, and the other fields need object names the test can read. I drop the focus the window opened with, so the test doesn't depend on where the browser first puts it.

Second, the sales detail. I ring up a bill of bread, probably at a quantity of three given how the keys read, and pay it. Then 50/ and Alt+S searching again should give exactly two rows: 全麦面包 with quantity 3 and the paid amount in column 8, then a 合计 row with the same figures. The buttons 查询(&S), 导出(&E), 打印(&P) and ↓ should be present. I read the grid when the dialog finishes, so the Alt+S re-search is included.

Third, the stock query. Searching 全麦面包 in the till's store should give one row. Choosing the empty last entry of the store list, meaning every store, should give three. F8 with no printer configured should show 没有设置打印机，请在前台设置中进行设置！ and nothing more. Every test also checks that no modal widget is left open afterwards.